The detect and decode commands accept a --threads option and split a recording into chunks for the filters, but nothing checks that their printed output is the same however many threads are used. A bug at a chunk boundary, or in the order results are merged, could make an answer appear twice, go missing, or get a different time only when several threads run. I want a test that runs both commands on one long, noisy recording with many DTMF answers, once on a single thread and then on several thread counts. It should require byte-identical output each time.

Today the recording command tests cover things like the progress line, but no test compares the output of detect or decode across thread counts. The filters share the recording out in chunks. The places where chunks meet, and the recording's last block, are exactly where a threaded run could differ from a single-threaded one. So I need a recording long enough to span several chunks and awkward enough to stress the boundaries. I probably should check how big a chunk is, so I can be sure twelve answers with gaps really do cross several of them.

I build the samples with the tone generator helpers: AppendSilence with a random gap from a fixed-seed mt19937, so the answers fall at varied offsets relative to the chunk edges, and AppendDtmfSequence giving every third answer the long "78D1CA1C#" and the rest a short "1A#". After each answer comes more silence and a short tone. Then I pad with five extra samples so the recording ends inside an incomplete block, and add uniform noise in ±2500, clamped to the int16 range. A fixed seed keeps the file the same on every run. I write it as a WAV into a scratch folder with a space in the name, which also exercises path handling.

Comparing only runs against each other would let a broken single-threaded baseline pass unnoticed, so I also anchor the baseline. Four of the twelve answers are the long one, so detect with --trace should print one line per character plus one per answer: 4·(9+1) + 8·(3+1). Decode with the sample ini and request 0 should contain "78D1CA1C# (9)". If the threshold of 30 is too strict with this much noise, the line count will show it.

After that I run detect and decode with 2, 3 and 8 threads and expect stdout identical to the one-thread run. Three gives an uneven split, and eight likely gives more threads than there is work for. Each run must exit 0 with empty stderr. The new headers are the tone generator, algorithm for clamp and count, and random.